The script tab's GUI test assumes every toolbar under the scenario tab belongs to the scenario's own command rows and expects exactly two. A script catalog panel is now placed below the scenario list, and it brings its own toolbar. The test should still check only the scenario command rows, so the catalog's toolbar must not break it.

Right now the test collects every QToolBar below window->ScriptTab() with findChildren, compares the count to 2, and then goes through each one to count commands. A TScriptCatalogPanel sits under the list and holds toolbars of its own. Those turn up in that recursive search, so the count of 2 and the command check after it now mix scenario rows with catalog toolbars. I want the scope narrowed, not the expected count raised. If I only bumped the number, the test would depend on how the panel is built inside and could hide a missing scenario row.

I filter the found toolbars instead. For each one I walk up its parent() chain and drop it if any ancestor qobject_casts to TScriptCatalogPanel. This also covers toolbars nested deeper inside the panel, not only direct children. The test then needs to include the panel's header. It should still state that the scenario has exactly two command rows, whatever the catalog holds.